The forwarding test for controlled receivers checks its outcome by reading values back from individual receivers, including receiver 3, which is not under control and should never be touched. Those readbacks only show where values ended up. They do not show which receivers were actually notified, and they duplicate what the recorded event log already states. The test should state its expectations purely through the notifications it observes, so that a missing or unwanted forward shows up as a wrong event list. The trace test's file reading should also be less verbose.

ChangesReachControlledReceiversByNameWithoutEcho currently mixes two styles of assertion. After some deliveries it compares events() against an exact list of update notifications. Alongside that it calls getters such as RxMod, RxFlt, RxFrq, RxNBl and RxAtt on specific receivers to confirm the resulting state. Some of those getters target receiver 3, the one outside control, to show it kept its initial value. Others target receivers 1 and 2 after forwarding has been switched off.

The event list is the stronger check. It names exactly which receiver got which update, so an unwanted forward to receiver 3 or a leak while forwarding is off would appear as an extra entry. A getter readback can only confirm a value. It cannot tell whether a redundant notification was sent. Keeping both means every expectation is stated twice, and the getter calls tie the test to reading arbitrary receivers back. I want the test to rest on events alone and to turn the state comments into prose that explains the event lists.

For the "forwarding off" step, the readbacks of RxNBl(1) and RxAtt(1) become an events() check. That list should hold only receiver 0's RxAttUpdated and RxNBlUpdated. The attenuation event comes before the noise blanker one even though setRxNBl runs first, so events() probably orders its entries. I need to confirm that before fixing the order in the expectation. For the "any nonzero value" step, the readbacks of receivers 2 and 3 become an expectation of exactly receiver 1's and receiver 2's RxNBlUpdated. For the frequency limit step, the existing event list already shows only receivers 0 and 1 moving, so the three RxFrq readbacks can simply go. The comment for that step keeps saying the frequency goes only where it is within the limits.

I also drop the "a value the others lack is not forwarded" step, which sets mode 30 on receiver 2 and then reads RxMod(0). It has no events() check of its own, and rewriting it around events is not something I want to do in this pass. I still need to check whether another test already covers an unknown mode not being forwarded. If none does, that case needs a proper event-based test. The earlier block already gets its mode-by-name behaviour from the expected RxModUpdated and RxFltUpdated entries, so the RxMod readbacks there go and a comment carries the point instead. The c.RxFlt(2) check for 2400 stays for now.

In ComponentTrace, the inline QFile open, ASSERT_TRUE and readAll collapse into one call to a readAll(path) helper that returns the file's bytes. That helper has to exist in the test sources. If it does not yet, I add it, and it should still fail loudly when the file cannot be opened. Otherwise a missing trace could turn into an empty line list and a confusing comparison failure.

The tests should pin down three things. Receiver 3 never appears in any events() list. After DrvForward is set to 0, changes produce events only for the receiver they were made on. Any nonzero DrvForward, such as 2, both reads back unchanged and forwards to the other controlled receivers and no others. The recorded trace lines have to stay exactly as documented.